On a MIDI controller, the deck's transport button currently acts as a plain play button, so pressing it while a song is on air sends the song back to its cue. DJs expect that button to toggle play and pause instead, pausing the song where it is. The control panel itself should stay as it is.

Today the shipped example mapping binds each deck's transport note to the deck's play button. The test pins this by counting clicks on controls.left.play and controls.right.play while feeding note-on and note-off messages on channels 0x90 and 0x91, note 0x0B. Because the mapping targets play, a press while the song is playing restarts it from its cue. I am adding a playPause control to DeckControls. It is listed among the named controls and given controller names LplayPauseCB and playPauseCB, so mapping files can address it. It also drives the Play lamp, so the light still follows the deck. It stays off the panel because the on-screen play and pause buttons already cover that case. I chose a new control over changing what play does, because the panel's play button should keep its current meaning.

The test should count playPause clicks. It should also weight any click on play by 100, so that a mapping still routed to play fails the count clearly and does not pass by accident. The example mapping file and the names table probably need the matching update.